The X11 window backend implements a broad WindowBackend interface that was shaped around another platform's accessibility model. It has per-application focused, main and window-list queries, attribute reads that can fail or return a "not a value" result, and an enhanced-user-interface switch that X does not have. Callers have to assemble the active window and its frame themselves and drive the careful write sequence on their own. I want the backend to offer only what window control needs on X11. It should give the active window, its visible frame, and a frame write that finishes verified and corrected. That keeps callers and the test fake simpler and closer to how X11 really behaves.

Right now X11WindowBackend derives from WindowBackend and overrides focusedApplication, focusedWindow, mainWindow (which only forwards to focusedWindow), windowList, position and size. It also overrides processId and the enhancedUserInterface pair, which return nullopt or do nothing. position and size each call visibleFrame on a WindowRef and wrap the result in AttributeRead, so a caller that wants a whole frame ends up reading it twice. That interface is generic, but on X11 half of it is padding. What callers actually need is one active window, its frame, and a frame write whose raise, size, position, size, read-back and correct steps all happen in the right order.

I will split the backend across WindowControl and WindowAttributes. activeWindow takes the focused application and returns its focused window if it has one. Otherwise it returns the first of its windows, and if there is no application or the list is missing or empty it returns nothing. frame takes the place of the private visibleFrame overload on WindowRef. setFrame hands the whole job to a VerifiedFrameWriter member, and since that writer sleeps between steps, the constructor now needs a Clock that must outlive the backend just like the connection. Once writer_.write returns, setFrame calls done, if there is one, synchronously. On X11 the sequence has finished by the time setFrame returns, and the class comment says so. setPosition, setSize and raise remain overrides, because the writer drives its steps through them. focusedApplication and processId remain, but as plain non-virtual members for local use, and AppRef is probably still declared somewhere else since the platform header stops defining it. writer_ is declared after identity_ and barrier_, so it is constructed once they exist, and passing *this during construction is fine because the writer only keeps a reference.

I could have kept WindowBackend and put the verified sequence in core. But then every platform would carry the X-specific sequence, and the abstraction that doesn't fit would stay. Giving the sequence to the backend that needs it keeps the core interface small. The header comment also changes to say that queued events reach the connection's listeners, not its event handler, which follows the connection's interface as that file's callers now see it.

Other code has to move along with this. The fake desktop switches to WindowControl and WindowAttributes with an active id, drops the pids and apps, and writes frames through the same verified writer. The places that construct the backend need to pass a Clock, and any caller of the old per-app queries still needs a look. Tests should pin down a few things: the fallback from the focused window to the first window, an empty list giving nothing, frame returning nothing for a window that has vanished, and done being called exactly once after the logged write sequence has finished.